The report quietly drops anything the scan leaves out: entries matched by an exclude pattern, caches, or parts of an export that lie on another file system. These either vanish from the folder's rows or get folded into the "(Files)" total, so a user cannot tell that something was skipped or how much. Each excluded entry should show as its own row with its date and mode but no sizes, efficiency or slice. The summary line should end with the number of excluded entries so the omission stays visible.

Today ReportBuilder::take() handles every FolderEntry the same way. It takes the actual and allocated sums, and files either get their own row or are added to m_filesActual and m_filesAllocated. An entry the source marks as left out has nothing to sum, so it either disappears into "(Files)" or turns into a row showing zero. The FolderEntry now carries an excluded flag and an excludedInside count that the walker and the archive listing fill in. The builder is the place to turn those into rows and a total.

For an excluded entry I return early. The row is built directly, with kind set from isFolder, excluded set, efficiency zero, and modified and mode copied over. This bypasses the files-summing branch on purpose: if it were summed, the entry would drop out of sight. For the other entries I add excludedInside to m_excluded before going on. That way a left-out folder counts once and what it holds not at all, which matches how ScanResult::excluded is documented. In finish(), the row still goes through RoundReportRowSizes. I skip the slice for it, because giving it a share of a total it was never counted in would be misleading.

The summary gets "; %1 excluded" only when the count is above zero, so existing summaries stay the same. FormatCount takes an int32_t, so I clamp the uint64_t with std::min against INT32_MAX. That needs the algorithm and climits headers. I also store the count in result.excluded. Print layout and table code must render the "Excluded" cell; the print test pins that an excluded row shows its name, "Excluded", empty sizes and the mode. Tests for the builder should cover the summary suffix, the missing slice, and counting a folder left out just once.